The main window carries one accessor per component, such as MessageArea, ToolBar, Menu, WorkArea, Palette, Robot and Simulation. Tests reach its parts through these, so every new component means another window method. The tests should reach any part in one uniform way, and this paste test needs to follow.

This text-box test file looks up its boxes by name. For "message area" it currently returns the address of host.window->MessageArea(). The paste test then compares the field against that same accessor, and skips the follow-up typing check for the message area because that box is read-only. Other test files are moving from window.MessageArea(), window.ToolBar(), window.Menu() and similar accessors to a single generic lookup, PartOf<T>(window), which takes the component type. For that to work here, both references in this file have to use PartOf<CMessageAreaView>(*host.window). Otherwise this file would keep depending on a per-component accessor that is probably going away. The dereference matters because host.window is a pointer here, while the other tests hold a CVOKDlg reference.

The change has to keep the lookup and the comparison identical. If they resolve to different objects, the read-only skip would fail silently and the test would try to type into the message area. So the check to pin down is that the paste still yields "12" in every field, and that typing "3" still gives "123" in every field except the message area. Whether CMessageAreaView is exactly the type that PartOf resolves needs confirming against its registration. The report lookup through findChild stays as it is.